The proxy choice built from the weather settings is assembled field by field in two places: the pellmor command-line run and the calendar dialog context in the browser. If either copy misses or mismaps a field, the two can use different proxies. I want a single shared place that turns the weather settings into a proxy choice.

Today GiveProxyChoice loads Setting.xml and reads the TXMLWeatherType. It copies six fields into a vantrel::ProxySetting: use-http-proxy, use-proxy, server, port, user name and password. Then it calls vantrel::SetProxyChoice. The calendar dialog context's ProxyChoice lambda repeats the same six setter calls, field for field. Two copies will drift the moment a proxy field is added or renamed. I'll put the mapping in orvelle/core as ProxyChoiceOf(weather) and have both callers use it. Since the dialog lambda captures a settings pointer, it can simply return the converted value.

Behaviour should not change. The try/catch around loading and converting in GiveProxyChoice stays, so a bad or missing file still logs "pellmor: the proxy settings could not be read: " with the exception text. Each caller needs the new header included, and the build probably needs the new source file added. A test should check that every weather field lands in the matching ProxySetting field, including empty server and credentials and proxy turned off.